Reading the frame-number strip in every benchmark frame costs more CPU than it needs to. The loop averages every pixel row of each bit's block, and the strip is read for every frame shown. The read should get cheaper without changing which bit values it reports.

Today readFrameStrip averages, for each bit, every luma row from y0 to y1 over a central column range from x0 to x1. It then decides the bit from that average. This runs once per presented frame during a benchmark, and the surrounding work is about cutting per-frame overhead: batched queue refills, fewer presenter wake-ups. So the strip reader is worth trimming too. Each bit is drawn as a flat block, so most rows add nothing to the average. I'll sample rows at a stride of (y1 - y0) / 4 and keep every column. Narrowing the columns would just be the same trade on the other axis, and the row cut alone already does most of the saving.

Edge case: a very short strip gives a stride of zero, so the step needs a floor of 1. The average divides sum by count, so fewer samples leave the threshold logic alone, as long as count is still incremented per sampled pixel. A test should decode a rendered strip at several heights, including tiny ones, and get the same values as before. While I'm in the file I'll fix brace and wrapping formatting.